The find panel shows only hard-coded English. The Find and Close buttons, the "Match case" and "Whole words" check boxes, the accessible name of the search box, and the status messages ("counting hits…" and "hit N of M") cannot be translated. Other panels and the main window are being made translatable at the same time, so the find panel would be left in English in a localized build. Every user-visible string in the find panel should go through Qt's translation system and be picked up by the extraction tools. With no translation loaded, the English text must stay exactly as it is.

Today `FindPanel` builds its widgets from plain literals. `AddOptionBox` wraps the caption with `QString::fromLatin1`. The constructor passes "Find" and "Close" straight to `addButton` and sets the edit's accessible name with `QStringLiteral`. `countSome` emits `hitsChanged` with `QStringLiteral` text. None of this reaches a translator, and lupdate cannot see these strings to extract them.

`AddOptionBox` is a free function in an anonymous-style helper, and `FindOptionBoxes` may serve other panels as well. It has no `tr` of its own, so I give it a fixed context and look captions up with `FindPanel::tr(caption)`. At the call sites I mark the literals with `QT_TRANSLATE_NOOP("FindPanel", ...)` so the extracted context matches the lookup. The button captions go into `addButton` as `const char*`, so I mark them with `QT_TR_NOOP` and leave the lookup to the panel helper. The cipher and password panels do the same. I still need to check that `addButton` in the base `ToolPanel` actually translates its caption, and in which context. If it translates in its own context rather than the derived class's, the marked `FindPanel` strings would miss. Plain literals such as the accessible name and the hit messages can call `tr` directly.

For "hit %1 of %2" I keep the placeholders inside the translated string and apply `.arg` afterwards. That way a translator can reorder the numbers. The "counting hits…" message contains `\u2026`. `tr` takes UTF-8, so the ellipsis survives, as it did with `QStringLiteral`. Object names like "fButt", "fCase" and "fWhole" stay untranslated Latin-1, because other code and tests find widgets by them.

A test should check that, with no translator installed, the captions, accessible name and hit messages read exactly as before, including the ellipsis and the formatted "hit 1 of 3" style text. With a small test translator for the "FindPanel" context, the check boxes, buttons and status messages should change. Object names should stay unchanged in both cases.